In the tag-operations test fixture, two helpers render the codex as one text line per tag in force: the snapshot taken of the live codex, and the index of a codex freshly reopened from the game folder. Both build that line from group, tag id, name, location and local file by hand, with identical copied code. If the format drifts in one copy only, comparisons between the live and reopened index can go wrong or miss real differences. The line format should be defined once and shared by both.

Right now `Take()` walks `codex_.Combined()` and pushes one string per entry into `s.index`. `FreshIndex()` opens a new `Codex` on `root_` and builds its `lines` with the same loop over `fresh`. The line is made of `tagcode::Display` of the group and tag id, the `EntryHeader` name, `LocationName`, and the local copy's file name or "-". The only thing that differs between the two copies is which codex they read. The all-or-nothing tests probably compare these two renderings, so they have to stay byte-for-byte identical, and keeping that up by hand is fragile.

I'll pull the loop into one static helper that takes a `const Codex&` and returns the vector of lines, with a comment saying what each line holds. It can be static because it needs no fixture state, only the codex passed in. `Take()` then just assigns its result to `s.index`, and `FreshIndex()` returns it for the fresh codex. I could have had `FreshIndex` build a full `Snapshot`, but that would also walk the files on disk, which it doesn't need. A lambda would work too, but a named member reads better and both methods can use it. I'll drop the `TagHeader` local and call `EntryHeader(*entry).Name()` inline. That depends on `Combined`, `EntryHeader` and `LocationName` being callable on a const `Codex`, and `Take()` already calls them through `codex_` from a const method, so that seems fine.

Nothing should change in behaviour. The existing tests that compare snapshots and fresh indexes are the check: they should pass exactly as before, with the same line format and the same order from `Combined()`.